When a bound animation table declares fewer records in its count than the buffer actually holds, finding a sequence by id or by name should only consider the counted records. Extra trailing records must stay invisible, so a short count cannot return a sequence that should not exist.

The test table's first byte holds the record count, and the existing examples only ever bind a table whose count matches what is stored. The id and name searches probably walk the records until the end of the bound buffer rather than stopping at the declared count. If so, a table whose count is smaller still exposes the trailing records. The fix is to bound both FindSequenceById and FindSequenceByName by the count read at bind time, not by the buffer size. I need to check how Bind stores the count and whether other walkers, such as NextSequence, depend on the same limit.

For the test, I copy the compiled table, set the count byte to 6, and confirm that Bind still accepts it, since a smaller count is a valid table. Then I require that looking up id 43 and the name "turn" both return nullptr. Those appear to be in records past the sixth, which is what the test's premise relies on. Checking both searches together covers the two code paths.